On a small screen, the GTK file chooser opened by the toolkit's open/save dialogs comes up at its own default size, which is larger than the monitor's work area. Part of the dialog, often including the Open/Save and Cancel buttons, falls off screen, and the user cannot easily reach or resize it. The chooser should always fit inside the work area of the monitor it appears on, leaving room for the window frame, and be centred there when it has to be shrunk. Dialogs that already fit should be left alone.

DoFileChooser builds the dialog with gtk_file_chooser_dialog_new, sets the default response and the chooser options, and then lets GTK pick the size. GTK's file chooser picks a size of its own. On a small monitor that size exceeds the work area, and nothing in our code limits it. The message box has no such problem, so I only need to handle the chooser.

I'll connect a handler to the dialog's "map" signal. By then the window exists, so gdk_display_get_monitor_at_window can tell me which monitor it is on. If there is no window or no monitor, I fall back to the primary monitor, and if there is still none I leave the dialog alone. I compare gtk_window_get_size against nine tenths of the monitor's workarea. The margin leaves room for the window manager's frame, because the size GTK reports excludes decorations. If the dialog already fits in both dimensions, I return without touching it, so its size and placement stay as GTK chose. Otherwise I clamp each dimension independently with std::min, resize, and move the dialog to the centre of the work area, offset by the area's x/y for multi-monitor layouts. Handling this once per show is cheaper than re-checking on every configure and doesn't fight a user who later resizes the dialog. The handler takes no user data, so it lives in an anonymous namespace as a free function. I need to check that `<algorithm>` is reachable for std::min.

A test should open the chooser on a work area smaller than its natural size and check that it ends up at most 90% of the area in each dimension and centred. It should also check that a chooser which already fits keeps its size and position. Monitor offsets other than zero are worth covering too.